Reading a property off a script object looks up the target's id twice, once to find the object and once more to pass along. The finalizer has its own copy of the code that reads that id. In the page builder, pages reached by other languages scan their code segments for declared names twice. Each value should be worked out once per call, and the id should be read in one place only, so the paths stay consistent.

Today `ObjectOfTarget` calls `IdOfTarget` and then looks the id up in `heap.objects`. If nothing is found it throws `kObjectVariableNotSet`. `ObjectGet` calls `ObjectOfTarget(ctx, 0)` and then calls `IdOfTarget(ctx, 0)` a second time for `PushProperty`, so the same property gets read off the target twice. `Finalize` does its own `duk_get_prop_string` on `kIdKey`, falls back to 0 through `duk_get_number_default`, pops, and erases. I'll split the lookup into `ObjectWithId`, which takes an id that is already known. `ObjectOfTarget` becomes a thin wrapper around it. `ObjectGet` reads the id once and hands it to both calls. `Finalize` will call `IdOfTarget` instead of its own copy. I still need to look at how `IdOfTarget` handles a target with no usable id. If it throws or gives back something other than 0, the finalizer's behaviour changes. A finalizer that throws into the engine would be worse than a quiet erase of 0.

In the page builder, the scan into `declared` ran after emitting. Pages reached by other languages also ran their own scan into `page->declared_names`. I'll scan once before emitting and copy the raw list into `declared_names` only for those pages. Filtering and sorting still apply only to `declared`, so `declared_names` keeps the same content as before. Tests should check that a property read still gives the object's value and id, that a page that has ended still raises the same error, that collecting a target removes its entry, and that declared names are the same for both kinds of page.